The help, preferences and COM-expand tool dialogs each repeat the same self-deleting dialog setup and cleanup wiring, and the COM-expand panel keeps its own separate guard object. All tool dialogs should get that lifetime handling from one shared place, so they cannot drift apart.

Today on_actionHelp_triggered builds the help dialog by hand. It creates a QDialog with WA_DeleteOnClose, allocates a Ui::Help and calls setupUi. It then makes two destroyed connections. One deletes the form with the dialog as context, so the form goes even during window teardown. The other, with m_dialogGuard as context, calls slothelpdialogclose. The config and COM-expand dialogs copy this pattern. COM-expand uses its own m_comExpandGuard for the same job. I want one MainWindow::newToolDialog that takes the forget callback, plus an installForm template that does setupUi and ties the form's deletion to the dialog. The help code then shrinks to two calls, and the guard member can go.

The subtle case is teardown. The forget handler must keep m_dialogGuard as its context. That member is destroyed before QWidget's base destructor deletes the child dialogs, so the handler never touches a half-destroyed window. The form's deletion must still fire then, so installForm probably needs the dialog itself as the context. The setWindowFlags call and the cancel button wiring stay as they are. A test should show three things. Closing help clears helpOpen and lets the dialog open again. The form is freed. Destroying the main window with help open neither crashes nor calls slothelpdialogclose.